Reading a table ahead, while the windows are still being made, runs through one hidden, process-wide state. Every call to the table reader checks it, even when nothing asked for a read-ahead. Tests that start a read-ahead share that state with every other read, and its worker thread is only cleaned up by a static destructor at exit. I want the read-ahead to be an object the caller owns, creates and gives up. The reader should use it only when the caller hands it over, and otherwise read the file directly. The tests need to follow this, and the shared table-layout type.

Today the read-ahead lives in a static `Ahead` returned by `ahead()`. The free functions `readTableAhead`, `sumTableAheadWith`, `takeTableAhead` and `dropTableAhead` all reach into it. `readTableFile` calls `takeTableAhead(file.fd(), layout, weights)` on every read, so whether a read uses lines split earlier depends on global state the caller never sees. In the snapshot test this shows clearly. The final `readTableFile` of a.csv runs while a read-ahead of b.csv is pending, and `dropTableAhead()` has to be called by hand so the next test does not inherit a worker.

I want the read-ahead to be an instance. The class takes the name `TableReadAhead`. The struct of lines it hands back, which had that name, becomes `LinesReadAhead`. Its members are `start`, `sumWith`, `take` and `drop`, with the same meaning the free functions had. `readTableFile` gains a trailing `TableReadAhead*` that defaults to nothing. With a null pointer it skips the take entirely and splits the file itself.

I could keep the global and add a reset hook for tests. That would still couple every read to one hidden slot, and it would leave the worker's lifetime tied to static destruction order. An owned object makes the lifetime plain. The destructor gives up what was not taken, because `State`'s destructor calls `drop()`, which joins the worker. Copying is deleted, since a worker thread and a mutex cannot sensibly be duplicated. I keep the mutex, condition variable, thread and snapshot in a `State` behind a `unique_ptr`, so the header stays free of threading includes. `State` has to be declared publicly as a nested type, because `makeScan` sits in the anonymous namespace and takes a `State&`.

The edge cases carry over unchanged in the lines I keep. `start` still returns early when a worker is already joinable or `hardware_concurrency()` is below 2. `take` still returns nothing when no worker was started. The sameFile comparison still rejects a file written since the read began, and a mismatched file or layout still gives the read up. With `TableReadAhead()` making its own `State`, `start` can be called before any weights are set, as before.

Alongside this, the read and write layouts are being unified. `TableReadLayout` becomes `TableLayout`. `TableText` is now built from the layout directly rather than from its three fields. `TableWriteLayout` now carries a `layout` member, so its delimiter is `out.layout.delimiter`. The read result keeps `lineEnds` and `lastLineEnded` under `format`. Whatever started the read-ahead at launch probably has to own an instance now and pass it to the first `readTableFile`. That still needs a look, as do other callers of the reader that relied on the implicit take.

In the tests, the layouts become `TableLayout`, and the write test sets `out.layout.delimiter`. The read-ahead test owns one `TableReadAhead ahead` and drives it through `start` and `take`. Its `firstCell` helper now takes `LinesReadAhead`. The expectations stay the same:
- a take matches only the same unwritten file and layout;
- it is taken once;
- a BOM-marked file is left to the reader;
- a UTF-8 file is decoded;
- a rewritten file is refused.

The closing check passes `&ahead` to `readTableFile` while the read-ahead is of b.csv. It pins down that the reader still shows a.csv as it stands, with cell (1, 1) equal to "0", and the test ends with `ahead.drop()`.